Account export writes its CSV through the normal console output, and that output escapes control characters. Any field holding tabs, newlines or other control bytes therefore comes out altered, so the exported file no longer round-trips on re-import. Export should emit the CSV data byte-for-byte.

Right now `AccountCommand::Export` opens the account listing and writes the header row from `ExportColumns()` through `context_.out`. It then writes one `CsvLine` per record through the same stream. `out` is the human-facing stream and shows control characters escaped, so whatever `CsvLine` produces gets rewritten before it lands in the file. I want a separate data stream on `CliContext`, a nullable `dataOut` read through `DataOut()`, which falls back to `out` when unset. I fetch it once into a local reference and write both the header and the rows through it. Error paths still go through `Fail`, unchanged.

I don't want to drop escaping from `out` globally. Ordinary listings still benefit from it. Whoever builds the context probably still needs to set `dataOut` to the raw stdout, and that wiring needs a look. A test should export a record whose field contains a newline or other control character and assert the emitted CSV carries it unchanged.